The computer records editor behaves too bluntly for keyboard users. Escape always closes the whole window, and the close then commits whatever is half-typed. It should first take back the typing in the current edit box, as a grid cell already does. Then it should cancel the record being inserted or edited, and only close once nothing is being edited. Inserting a new record should put the cursor in the computer-name box. A port the connection could not use must never reach the saved list: the port box should refuse bad input, and closing should be refused while such a port is pending.

Today `keyPressEvent` treats Escape as the close box: it accepts the key and calls `close()`. A pending insert or edit is then posted without checks by `BilgisayarKayitlariCycle`, which also lives in this file. That cycle runs the modal editor, posts any non-Browse state, writes the table through `SaveTableToIni` and rebuilds the tiles. The result is that a stray keystroke in the IP box plus Escape saves the stray keystroke. A port like "abc" also goes straight into the file, because nothing guards the port box and the post after the editor closes skips the checks.

For the edit boxes I want the same layering the grid cell already has. I'll install the dialog as an event filter on every `FEdits` box. On `FocusIn` the filter records the field's current table value in a per-field array of start values. On an Escape key press it acts only when the table is not in Browse and the field differs from its start value. In that case it writes the start value back through `SetFieldValue` and swallows the key. If that leaves an Edit with no real change left (the table's `PendingChanges`), it also calls `Cancel`, so the record drops back to Browse and the next Escape closes rather than doing an empty cancel. The filter is the right place because a QLineEdit lets Escape travel up to the dialog; handling it only in `keyPressEvent` would not know which box had focus.

Snapshotting only on focus-in is not enough. The record under the cursor can change while focus stays in a box: the navigator moves, an insert starts, or the model resets. So the start values are refreshed from `CurrentChanged`, `StateChanged` and `modelReset`, and once after construction. With that in place, the dialog-level Escape becomes: cancel when the state is not Browse, otherwise close.

When Insert is clicked, the new record should be typed from the name field. I'll hook the navigator's Insert button's `clicked` and move focus to `BILGISAYARADI` after refreshing the start values. This happens only when the table really is in Insert with an empty name. If a refused post kept the old record, the refusal handler has already put the focus on the offending field, and I must not pull it away.

For the port, the box gets a validator so bad characters cannot be typed. A value can still get there by other routes, and the close path bypasses the checks, so `closeEvent` adds a guard. If the state is not Browse and the port is non-empty but not valid per the table's port check, the close is ignored. The guard reuses `RxBilgisayarPostRefused` with the table's invalid-port message, so the operator sees the notice and lands in the port box. An empty port is still let through, as before. The table's `ValidPort` and `InvalidPortMessage` need a look or adding alongside. Separately, the cycle is moving out to its own unit working on the list file object. This file drops its definition and the ComputerIni include, and the header loses the cycle declaration and `<functional>`.

Tests should pin down several behaviours. Typing into the IP box and pressing Escape restores the IP but keeps the editor open. A second Escape cancels the record's pending change, and only a further Escape closes. Insert leaves focus in the name box. Closing with an unusable port keeps the editor open and shows the notice. The existing failed-save test moves onto the list file.